Menu items ignore their owner-draw handlers. A program can assign OnMeasureItem, OnDrawItem or OnAdvancedDrawItem to a TMenuItem, or set OwnerDraw on a TPopupMenu, but the built Qt menu probably still shows each entry as an ordinary text action. The handlers are never asked for a size and never given a canvas to paint on. Programs that draw their own menu entries (coloured swatches, custom layouts, checked-state art) therefore look wrong. Owner-drawn entries should take their size and painting from these handlers. They should still run OnClick when chosen. Entries without handlers should stay plain.

Today MenuBuilder::buildMenu turns each TMenuItem into a plain QAction and fills in its caption, check state, image and shortcut in setUp. As far as I can tell nothing in that path looks at the item's OnMeasureItem, OnDrawItem or OnAdvancedDrawItem, or at the owning menu's OwnerDraw. The handlers can be assigned, since the setters exist, but Qt draws the entry itself, so they have no effect.

A plain QAction gives no painting hook. Restyling the whole QMenu would affect every entry, not just the owner-drawn ones. My plan is to use a QWidgetAction whose default widget is a small QWidget dedicated to the item. Only items that have a draw or measure handler get this treatment, or every item when the menu's OwnerDraw is set. Everything else stays a plain QAction, so ordinary menus keep their native look. The widget owns a TCanvas that it lends to the handlers. On construction it starts from a default size, taken from the caption width with hotkeys stripped plus a margin, and a text height with a minimum. It then lets OnMeasureItem adjust width and height, clamps both at zero and fixes the widget to that size.

In paintEvent I bind the canvas to a QPainter for the widget's rect and pick one handler. OnAdvancedDrawItem comes first and gets a TOwnerDrawState built from selection, enabled, checked and default. Otherwise OnDrawItem gets the rect and a selected flag. Otherwise, which is the OwnerDraw-only case, I draw the caption as plain text with the menu colours. Selection means being under the mouse or being the parent QMenu's activeAction. Handler calls go through the existing guarded helper so an exception in user code does not escape the paint.

A widget inside a QMenu swallows the clicks that would normally trigger the action. So on a left-button release over an enabled item, I hide every enclosing QMenu and then call trigger() on the action, which runs OnClick as for any other entry. Hover enter and leave call update(), so the selected state repaints. The widget should hold the item weakly, through a guarded pointer, and bail out if the item is gone. Other edge cases are an item disabled by its handler's state and a measure handler that sets negative sizes, which the clamp handles. Widgets also do not show shortcuts natively, so I need shortcut text from the shortcuts header for the plain fallback.

The test builds a popup with three items. One has measure and draw handlers, one is checked with an advanced handler, and one is plain. Through buildMenu it checks several things. The first action is a QWidgetAction whose sizeHint equals what OnMeasureItem set (50×30), and the plain item is not a QWidgetAction. Grabbing the widgets shows the red and blue fills. The recorded calls show the measure handler received positive defaults and a canvas, the draw handler received the item, a 50×30 rect and selected false, and the advanced handler saw odChecked. Then it sets OwnerDraw and rebuilds. The plain item must now be owner-drawn too, and triggering its action must run OnClick exactly once.

The test needs QWidgetAction and the canvas and menubuilder headers. I should still look at whether menubar entries need the same path or whether top-level bar items keep plain actions.